In the concordance grid, a line written without blanks between words, as Chinese is, does not yet have its search word placed and coloured the way spaced lines do. The search word should still start at the centre of the cell, in grids drawn left to right and right to left. Only the search word should take its highlight colour, not the letters around it. This matters because concordance reading depends on the keyword column lining up from line to line, whatever the language.

For spaced lines there is already a check that the search word of either direction starts at the centre. My reading of the drawing is that it probably measures and colours the line in pieces split at blanks. A line with no blanks is then one long run of letters, and the search word sits inside that run rather than as a run of its own. That is probably where the offset and the colour boundaries go wrong: the centre is worked out from the run's start, or the colour is applied to the whole run. I need to look at how DrawConcText splits the line and places the keyword before I change it. The fix should cut the unspaced run where the search word begins and ends. Treating the whole run as the keyword would colour too much, and moving the run after layout would break right-to-left drawing.

The test I want uses a made-up unspaced line with "KEY" in the middle. It passes the 1-based position of KEY and its length 3 to DrawConcText, with an extra font that colours exactly those three characters red, for both bdLeftToRight and bdRightToLeft. It also checks that text_fits_within_Rect stays true.

To judge the result I scan the image columns for strong red pixels. The first red column, less one side bearing of the fixture font, must be within 2 pixels of the image's centre. The red span must match the widths of K, E and Y plus four bearings, within 3 pixels. That span check is what catches colour spilling onto the neighbouring letters. The test first asserts that the fixture font loaded, so a missing font shows up as that failure and not as a misleading measurement.